Compacting a large library gives no sign of how far it has got, and the user cannot stop it once it starts. Compaction should report its progress and accept a stop request. A stopped compaction should end as cancelled, not as a failure, and leave no partial copy behind.

Right now the error codes header has Interrupted at 3059, meaning a statement stopped while it ran. The compaction will run VACUUM INTO on a worker thread. When the user asks to stop, the engine calls sqlite3_interrupt, and SQLite reports that as an interrupted statement. The engine turns that into a VbError so that CompactLibrary can return StoreWork::Cancelled and not show the "was not compacted" prompt. I want a name that says the user asked for the stop. I am adding OperationCancelled with the same value, 3059, because this is the same stop, just a requested one. This way a caller checking either name matches the same number, and no new code number is needed.

Both constants now have the same value, so nothing should switch on both of them. That is probably fine for now, but it is worth a look. A test should stop a compaction partway through and check three things: the error number equals err::OperationCancelled, the target file is gone, and CompactLibrary returns Cancelled.